When a session's outgoing queue exceeds one message, it goes out across several sends. New data queued while a split send is still in progress needs to keep its order. It must go out after the leftover bytes, never ahead of them or mixed in with them. A test should guard this ordering.

The existing test QueueLargerThanOneMessageLeavesInSeveral delivers more than kMaxDataPerMessage bytes. It calls SendPass once and expects HasDataFromOthers to stay true. A second pass then drains the rest. It checks that the first message carries a full chunk after its two-byte header, and that the second message begins with "\x05\x01" and completes the data. What it does not cover is data arriving between those passes. If the queue puts new bytes at the front, or rebuilds the remainder wrongly, the order could break and this test would not notice.

I will extend the same test rather than write a new one, since the mid-drain state is already set up there. After the first pass I deliver "tail" through DeliverBytes. Each pass should produce one message. So the second pass should still leave HasDataFromOthers true, the third should clear it, and there should be three messages in total. The checks pin down that the second message still holds exactly the remainder of the original bytes, and that the third is "\x05\x01tail". Finally, I assert that link->wire->written is empty, so no stray extra message slips through. If the session code does not already keep this order, its queue handling will need fixing as well.